When a report script asks for a print while the print-reports window is already open, the refusal comes back as an English developer message that users cannot read. It should come back as a proper Czech message, and the open window should carry on undisturbed.

The TfrmPrintReports constructor already refuses to build a second window when m_dm is null. It does this by throwing a koException, but the text is a hard-coded English string, "TfrmPrintReports: a report window is already open." Every other user-facing message in this module sits in the _STR_PR_ string constants in Czech. This one is the odd one out, and a report script that calls PrintReport during an open session surfaces it to the user. I'll add a Czech constant next to the others and throw QString::fromUtf8 of it, as the other messages are probably built. The constructor file will then need the koException header included explicitly.

The test should pin the behaviour inside the existing two-windows scenario. While the first window is open, call koPrintReportsIntf->PrintReport and expect a koException whose Message() is exactly the Czech text. If no exception comes, flag the failure as a second window opening. After the refusal, check that the existing window is still visible.